Oscillator phase wrapping calls std::floor on every sample in the FM voice and in the shared oscillator's triangle shape, which costs time on hot paths. The wrap should be cheaper, and rendered output must stay bit for bit identical.

Today the FM code's `wrap` and the shared oscillator's `triangle` both compute the fractional part as x - std::floor(x). The phases they pass in are almost always just past [0, 1) after one increment, so the floor is nearly always -1, 0 or 1. I want a shared inline helper in the numeric header, in namespace qvn, that finds those cases with two comparisons each and then does the same IEEE subtraction, subtracting 1 or adding 1. Anything outside those ranges falls back to floor. That way the results match exactly, and I don't need an approximation or a cast to an integer, which would change rounding or break on large values.

The edge cases are the point. For -0, floor gives -0, and -0 - (-0) is +0, so the [0, 1) branch returns x + 0.0 rather than x. NaN fails every comparison, and infinities fall outside every range, so both take the floor path. A test should compare bit patterns against x - std::floor(x) for -0, +0, 1.0, 2.0, -1.0, tiny negatives that round up to 1.0, large values, infinities and NaN.